Task procedures such as EET, ARES, the module starters and the backup read their plan row from mutable run-wide fields on the agent (Dat, Frm, nzv, srv, usr, pas and others). They report their result by setting a shared ECode. This couples each task to whatever the dispatcher last wrote into that shared state. Each task should instead receive exactly the values of its own row and return its exit code. Tasks should behave as they do now.

Today EETVlaknoExecute takes no arguments. It reaches into R for Dat, Frm, nzv, srv, Port, usr and pas, copies them, and sets ECode to 1 on entry and to 0 at the end. An exception therefore leaves ECode at 1 for the dispatcher to see. The same shape repeats in StartModule; ARESVlaknoExecute also reads R but sets ECode to 0 on entry, and DumpVlaknoExecute reads R but returns its result. Because those fields live in TAgentRun, any task can read values that belong to a different row. The dispatcher also has to fill them in before each call and read ECode back afterwards.

I'm giving the row its own value struct, TTaskInput. It holds the row's database, company, name, server, port, user and password. The dispatcher builds one per row and passes it as a const reference. The task returns an int32_t, so a successful run returns 0 directly. For the failure path I'm relying on the dispatcher's exception handling rather than a pre-set ECode of 1; I still need to check that the dispatcher treats a thrown task as a non-zero result. Passing the row explicitly is cleaner than keeping the shared TAgentRun fields and merely documenting them, because those fields can then be removed.

In the EET body, dtb and frmv become references into the input, and ElfText(in.Name) replaces ElfText(r.nzv). The paired LogToDB and console::WriteLine calls collapse into one Report call. It keeps the accented console text, the unaccented log text, the "LOG" category, and TReportOrder::LogFirst so the log write still comes before the console line. Every caller has to move to the new signature. A test should confirm that the connection opens with the input's server, port, database and user. It should also confirm that each receipt still produces the same log and console text in that order, and that the function returns 0.